Reading a date-time as a string currently fails with the storage error when the value lies outside the calendar, for example NaN or 1e12. Such a value has no date text, but it is still a value the store holds, and a plain float reads as text without trouble. Reading it as a string should give its float text instead ("NAN", "1000000000000"), so configurations holding such values can still be shown and kept.

Today the conversions test lists WriteDateTime(nan) and WriteDateTime(1e12) among the cases that raise the storage error when read as a string. That puts them next to real range failures like 1e300 into currency. Reading those same two values as an integer is a different matter: 1e30 as an integer stays an error, because it truly does not fit. The string case fails only because the date formatting has nothing to offer for these values. The float path already answers this question, since a NaN float reads back as "NAN". So I want the date-time-to-string conversion to fall back to the float text whenever the value is outside the calendar, rather than inventing a special marker. The round-trip tests for the ini format expect these values to survive save and load, so that text has to read back as the same date-time.

In this test I drop the two error cases and check the new behaviour next to the existing NaN float check. NaN gives "NAN", which is the same as the float, and 1e12 gives "1000000000000", which pins the integral form with no exponent. The integer case for 1e30 stays in the error list.